Sending an antivirus or event-log event as syslog currently takes two steps. The event is first formatted into a syslog record, with its content composed and cut to the content limit. The record is then printed into the datagram buffer, so every line is composed once and copied again. I want a way to print a virus event or a log event straight into a caller's buffer. The result must be byte for byte the same datagram, with the same length, as the two-step path. It must fail in the same cases: no room for the header, or an event type or description missing from the catalogue.

Today `FormatVirusEvent` and `FormatLogEvent` call `FillHeader` on a `SyslogRecord` and then build a `Content`. That object owns a `FixedText<kContentLimit + kCutLookahead>` and writes each line into its sink as head, value, tail and newline, skipping lines once the sink is full. `CopyTo` then cuts the text with `CutText` to `kContentLimit`, using the code page, and copies it into `out->content`. Turning the record into a datagram is a separate `BuildSyslogMessage` call, which copies that content a second time behind the header.

The direct path is only worth having if it gives the same bytes, so I need an argument for why the content cut can be skipped. The header is at least 22 bytes. With the datagram capped at `kSyslogDatagramLimit`, that leaves less room for content than the shortest character-aware cut keeps, which is 1020 bytes because no character is longer than four. So the content limit never decides what ends up in the datagram; only the datagram's room does. Printing the record's content also stops at its first NUL, so the direct path must end there too. Whether `BuildSyslogMessage` cuts by bytes when it runs out of room still needs a look, because the equivalence depends on it.

I'll split the current class. `Content` becomes only the line writer over a `TextSink&` it is given. The record path gets a `RecordContent` that owns the fixed text plus a `Content` bound to its sink, and keeps `CopyTo`. The datagram path gets a `DatagramContent` whose `TextSink` covers the buffer behind the header, and whose `Finish` cuts at the first NUL, writes the terminator and returns the length including the NUL. Both hold a `Content` that refers to a member sink, so they must not be copyable. Member order matters too: the text or sink has to be declared before `content_`. I could have added a mode flag to one class, but two owners over one writer keeps each path plain. To share the line logic I'll move it out into `VirusLines`, `LogLines` and `LogComputer`, so both the record and datagram functions use the same code.

`PrintDatagram` empties the record's content, prints the header with `BuildSyslogMessage`, and returns 0 if that printed fewer than 1. It then treats the result minus one as the header length, which assumes the printed count includes the NUL; I should check that convention. The room is the smaller of `outSize` and `kSyslogDatagramLimit`, minus one for the terminator. A header that already fills the room leaves a sink with zero space, and the `Full` check then skips every line. When `LogLines` fails, some lines may already be in the buffer, but returning 0 tells the caller to ignore them.

The new print functions need declarations where the format functions are declared. The senders should probably switch to them, but that still needs a look.

A test should cover virus and log records with short content, content longer than the room, multi-byte code pages and an embedded NUL. For each, it should compare the new print output with the format-then-`BuildSyslogMessage` output, byte for byte and in length. It should also check that tiny buffers and a catalogue missing the event type both return 0.